ss4topng only converts loose SAM screen files. Users also want to convert the screens stored on SAM disk images (MGT, SAD, EDSK). Those screens should come out as PNG files exactly like standalone screens do, with the same size, style, animation, refusal and overwrite handling.

Today the header exposes, besides start_converter() and stop_converter(), only convert(), which takes a Conversion. Inside the converter, a file-local converted() reads the screen from conversion.input with read_screen_input, then checks the refusal, works out picture_size, sets the replace flag and error state, and writes either an animation or a picture. The reading step and the writing step live in one function in an anonymous namespace. A screen decoded from a disk slot therefore cannot reuse the writing half.

I'll split that function. The writing half becomes a public write_screen that takes an already decoded SamScreen. converted() reads the file and hands off to it, so the disk path and the file path give identical output and identical error text, including exists_refusal when a file exists and the conversion may not replace it. The other option is to have the disk code duplicate the picture_size and write logic, but the two copies would drift apart. Error messages still name conversion.input, which is probably the disk image. A test should check that a loose screen file and the same screen stored on a disk produce byte-identical PNGs. It should also check that a refused conversion writes nothing.